Constants in the engraving code are named inconsistently. Some use SCREAMING_CASE, such as EMPTY_STYLE, VOICES, DPMM and STYLE_MAX_NUMBER, while the house style calls for a k-prefixed camel case. The constants should be renamed throughout, with no change in behaviour, so the code reads uniformly and new code has one convention to follow.

This file has three constants to rename. The first is the static EngravingObject::EMPTY_STYLE, which is defined here and is also the default that m_elementStyle points to in the header. The second is the function-local constexpr SMALL in removeChild. That threshold decides two things: whether a child is erased directly when there are no holes and at most 32 children, and when compactChildren runs, which is once holes exceed 32 and make up more than half the vector. The third is the use of MStyle::DPMM in styleValue's point conversion. I am renaming these to kEmptyStyle, kSmall and kDpmm. Every value and comparison stays exactly as it is.

A rename has to land in all places at once, or the build breaks. The same pass covers the header declaration and default initializer, MStyle's DPMM in its reading and saving code, Box::DPMM and its use in HBox, VOICES, STYLE_MAX_NUMBER, and the text constants in TextBase. Any other references to the old names still need a project-wide search. No new test is needed. The existing tests should pass unchanged, which confirms the values are untouched.